TIFF files whose strips are not stored one after another (for example, strips written in reverse order) are read wrongly today: a frame is taken as one run of bytes from its first strip. Such files should load their pixels correctly, row strips in order, so ordinary files written by common tools open faithfully.

At present TReader_Tables describes each frame only by Frame_Offset_Table and Frame_Length_Table, so a frame must lie in a single piece of the file. The TIFF reader records a page as its first strip offset plus the byte total of its strips. When the strips are scattered or out of order, reading that span yields the wrong rows, or bytes that are not pixels at all. I want the tables to carry the strips themselves without changing the layout for every other format. So I keep two flat tables, Strip_Offset_Table and Strip_Length_Table, and an index Frame_Strip_Start in which frame k owns entries Frame_Strip_Start[k] up to Frame_Strip_Start[k+1]−1. This index is empty when every frame is in one piece, so existing readers are untouched. I flatten the strips rather than keep a vector per frame so the lookup stays cheap and one "count+1" start array covers every frame.

Frame_Has_Strips checks bounds: it requires k >= 0 and k+1 < size. The frame source then has to read frames strip by strip, and it has to count present bytes per strip, so that a truncated file stops at the first short strip. The TIFF walk also has to fill these tables. The tests should pin a file with reversed strips against tifffile, and also check that files with chained strips still need no table.